The generated screenshot set has no picture of the Find dialog after a search that found something, so the documentation cannot show what results look like. Add a capture of the Find dialog still holding its hits after a successful search.

The screenshot program walks the window's dialogs. It saves each one to a named PNG and hides it again. The Find dialog is different: MenuFindClick probably runs it modally and only returns after the search. So I cannot fill it in afterwards. I queue a zero-delay QTimer::singleShot that types a pattern into EditName and clicks ButtonStart. Then I call MenuFindClick. Once it returns, the dialog keeps its hits, so I show it again, save it as find-results.png and hide it. Reaching EditName and ButtonStart needs the QLineEdit and QPushButton headers.

I pick "*.txt" because it probably matches something in the sample drive. That needs a check. If nothing matches, MenuFindClick now asks the prompter with a "Nothing found" message. That would spoil the picture or block, depending on how this program's prompter answers. I place the capture before DriveInfoDialog and SectorDialog. They use CurrentDevice, and the search probably leaves that unchanged, but it is worth confirming. The check is that the image exists and actually lists results.